Saving a project whose files must be copied in full, not hard-linked, is slow. Every copied file is flushed to the disk on its own. We still need a save to fail if the volume did not take everything, but the check should not cost a flush per file.

Today copyContent calls fsync on the destination after every copy, so WholeFileCopy::copy makes each copied file reach the disk before it returns. A save that copies many project files pays for one flush per file. What the save actually needs is weaker: before the previous folder is dropped, everything written for the new one must be on the disk. One syncfs on the volume after the last copy gives that guarantee with a single flush. So I take fsync out of copyContent and add syncVolume(folder), which opens the folder with O_DIRECTORY and calls syncfs. Its result is reported as a Result, like copy's, so a full disk still reads as a full disk.

Callers now have to sync themselves. roomNeeded already knows which copies are full copies, not hard links, so it can report whether any exist. CarriedEntries::carry reports this through a Copies struct that replaces the diskFull flag. A save syncs only when something was copied, and it turns an ENOSPC from the sync into the usual full-disk message. Tests should cover two things. A volume that fills must fail at the sync after copies that looked successful. A save that only makes hard links must not sync.